Several image-decoding sources and their tests do not follow the project's formatting style. Some functions and lambdas are packed onto one line, several statements share a line, stacked `case` labels sit together, trailing comments use varying spacing, and some wrapped calls break where the formatter would not. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review and can fail any format check. These files, the BMP/DIB decoder and encoder among them, should match the formatter's output exactly, with no change in behaviour.

The BMP/DIB code reads and writes correctly, but its layout is hand-compacted. `Le32` is a single long line. `Dib` has member comments with two or three spaces before `//`. `ParseHeader` lists its supported depths as `case 1: case 4: ... break;` on one line, and the 16-bit default masks are three `Set` calls on one line. The RLE reader's `v == 0/1/2` branches carry column-aligned trailing comments. `BmpEncode` defines `put16` and `put32` as one-line lambdas and writes the four output bytes per pixel on a single line. In the other direction, `PaletteColor` is spread over four lines even though it would fit on one.

All of this departs from what the project's formatter produces. I am fairly sure it is the usual clang-format style with a column limit of about 120. That fits `PaletteColor` being joined onto one line, the wrapped `DecodeJpegScaledBytes` call being re-split closer to the limit, and the empty `while` body in the allocation-tracking test collapsing to `{}`. The files were probably written by hand and never run through the tool. That is why any later edit drags in formatting noise.

I will run the formatter over the whole of each affected file rather than fixing only the lines I happen to notice. Hand edits would miss cases and drift from the tool's rules again. A whole-file run also leaves future diffs clean. I am not changing the style settings to fit the existing compact layout. The one-statement-per-line form is what the rest of the project is expected to follow, and bending the settings would only move the inconsistency elsewhere.

The changes must stay purely cosmetic, so I need to read the result with a few things in mind. The depth `switch` has to keep its fallthrough. Splitting `case 1:` through `case 32:` onto separate lines before one `break` keeps the same set of accepted depths, and `default` still returns "Unsupported BMP bit depth". The `put16` and `put32` lambdas keep their captures and byte order. The per-pixel writes in `BmpEncode` keep the same four shifts. The RLE branch comments only lose their alignment padding. `PaletteColor` still falls back to `clBlack32` for out-of-range indices. Nothing involving bounds or `p + bytes > size` checks should move, only whitespace and line breaks.

The same pass touches the other sources and tests. The general loader has its own copy of `Le32` and the `LoadJpegScaled` call, which both need reformatting. The allocation test has the `Bytes` helper and the `Dib`, `WithFileHeader`, `Icon` and `Tiff` builders. Its `Entry` table gets reflowed into aligned columns. The BMP round-trip test has `MakeBmp` and its per-depth `switch`, whose one-line cases now break out. In the test builders the order of `u8`, `u16` and `u32` calls is what defines the byte layout. I will make sure only line breaks change there, because reordering a single call would silently corrupt the fixtures. Other files may also come out differently after the run and still need a look.

No new test is needed for behaviour, because there should be none to change. The existing BMP, icon, RLE, TIFF and allocation tests should pass unchanged against the reformatted code, since they would catch any accidental edit to parsing or encoding. What should pin the change in place is running the formatter in check mode over these files and getting no differences. If the build has a format-check step, it should now pass for them.